Several widget tests that check that figures beyond the ceiling are refused, whether typed or pasted, each carry their own copy of the same input routine. Wanted: a single place for that routine, so all these tests enter figures the same way and a fix to it applies everywhere.

Today each ceiling test, here in MemberAdjustPanelTest and likewise in the member, expense, shop-settings and purchase tests, strips every newline from the input. When pasting, it puts the digits on the clipboard and sends Ctrl+V. When typing, it types the digits with keyClicks and then sends Return if the input ended in a newline. The block is word-for-word the same apart from the field it targets. A local lambda per file would still leave five copies, so I am moving it into one shared test-support helper, testsupport::typeOrPaste(field, input, pasted), that takes the raw input and does the stripping itself.

With the clipboard use gone, each file no longer needs the QClipboard include. The local `digits` stays, because some tests still compare the field's text against it. The behaviour has to stay the same: no Return on paste, Return only for typed input that ends in a newline. These tests themselves are what pin that down.